Coastal terrain tiles don't line up where they meet. When a lake or coastline crosses several cells, a tile with water on a straight side and a neighbour with water only in a corner bring their water to different points of the shared edge. That leaves a visible notch or step at the seam. Where two water sides meet, the land also ends in a hard square corner. Coasts should run on smoothly from tile to tile for any arrangement of land and water. There should be a test that checks every neighbouring arrangement the map can produce.

Today `Sea` builds one path from the water bits. Each straight side gets a rectangle 24 pixels deep, and each diagonal side gets a right triangle whose legs run 34 pixels along the two edges from that corner. The path is then filled with the winding rule, first as a sandy shore and then as water. Along any one cell edge, a straight band therefore puts water 24 pixels in from the corner, while a corner triangle puts it 34 pixels in. Take two neighbouring cells where one has a band and the other only a corner bit, because its diagonal neighbour is water and its edges are land. Their water reaches the shared edge at different heights, and that mismatch is the notch.

The fix is to make every edge carry water at exactly one distance from each end that touches water. I'll name that distance kShore and keep it at 24 so the bands stay as they are. For a water corner I'll draw a disc of radius kShore centred on the cell's corner in place of the triangle. A quarter of it falls inside the cell and meets both edges exactly kShore from the corner. Whatever tile sits on the other side, a band or another quarter disc, lands on the same point. I could just shorten the triangle legs to 24, but a diagonal straight edge would then meet a band's edge at an angle. The disc reads as one rounded coast. Each shape needs `cairo_new_sub_path` so the arc isn't joined by a line to the end of the previous shape.

When two adjacent straight sides are both water, the land left between the bands has a sharp inner corner. I'll work out the land rectangle from the bands (left, right, top, bottom) and fill the corner outside a small circle of radius r with water. To draw it I move to the land corner, run along to the circle and arc back. The arc direction is chosen from the sign of `std::remainder(to - from, 2π)`, so the short way round is always taken. Only orthogonal pairs (d, d+2) are considered.

The edge cases come from narrow land. With water on two opposite sides the land strip is only 12 pixels wide. So r is capped at half the land's width and height, as well as at 10, which keeps the circle inside the strip. All these pieces share one path under the winding rule. I still need to check that the rectangles, full-circle arcs and corner patches don't wind in opposite senses and cancel each other out. The shore fill that follows relies on the same path, so that check covers both fills.

A test should render the real terrain images from the catalogue. It should enumerate land/water patterns over a block of cells, derive each cell's sea mask as the map builder does (edges, plus a corner only where both its edges are land), and pick the matching coast tile. Then it should walk the shared edge of two neighbouring cells and assert that water on one side means water on the other, pixel for pixel. Running each pattern again with x and y swapped covers vertical seams too.